The property grid that the ported forms use for their criteria has only text, combo, date, number and check rows. The patient filter window needs more than that: fields with an ellipsis button that opens a chooser, choices shown with pictures, a choice looked up from a data source, and sub-headings that group rows inside a category. It also needs to hide rows and to put the focus on a row. Until the grid offers these, the filter window cannot be laid out or behave like the one users know.

Today `addRow` builds a tree item per row. A `Category` row is bold, spans both columns and becomes `category_`, and every later row is hung under it. `value`, `text`, `setValue` and `clear` each switch on the row kind and cast the stored editor to the widget that kind uses. Any new row type therefore touches all four switches, and each case has to agree on which widget the editor is.

For the ellipsis field I want the editor to stay a plain `QLineEdit`, with a trailing action added through `addAction`. A separate tool button beside the editor would be the other obvious way, but it would break the one-editor-per-row rule that the casts depend on. With the action, `Button` can share the `Text` cases in `value`, `text`, `setValue` and `clear`. The action's triggered signal emits a new `buttonClicked(row)`, and edits to the text still emit `valueChanged`. I paint the three dots myself into a 16×16 pixmap because the platform's icon theme may have no ellipsis icon. The text and tooltip are set as well, in case the icon is not shown.

The picture row is a `QComboBox` filled from a list of icon, text and value entries. Its value is `currentData()`. It starts at index -1 so that a fresh row reads as null, the same way an empty text row does. `setValue` maps a null to -1 and otherwise uses `findData`, so a value that is not in the list also leaves the combo blank. The lookup row wraps `DBLookupCombo`, sets it up with `setListSource` and goes through `keyValue`, `setKeyValue` and `clearKey`. For `text` I cast both of these to `QComboBox` and read `currentText`. That probably holds because the lookup combo derives from it, but I still need to check that before relying on the cast.

Sub-headings need a second level of parent. I add a `label_` item: while it is set, new rows go under it instead of under `category_`. A new `Category` clears it, and an explicit end call closes the group early. The label row is itself added through `addRow`, so if a label is still open it lands under that label. Callers should close each group before opening the next one, and a test should pin down how the nesting comes out. Hiding a row and checking its visibility act on the row's tree item and first check the row index against the bounds. `focusRow` simply gives focus to the row's editor if it has one.

The header also has to change. It needs the new `RowKind` values, the picture item struct, the `label_` member, the new signal and the new member functions. The file also needs `<QAction>` and `<QPainter>` included. On the form side, the filter window will build its criteria from these rows. Its test already sets criteria by caption through `setValue`, and it treats check and date rows specially, so the other kinds have to accept a plain value without complaint.

A test should pin down the following. A fresh picture or lookup row reads as null, and a button row with no text reads as null too. `setValue` with an unknown picture value blanks the combo, and `clear` resets all three new kinds. Triggering the ellipsis action emits `buttonClicked` with the right row. Rows added after a label become its children until the group is closed or a category starts. Hidden rows report as not visible, and out-of-range rows are ignored.